The directory header pulls in the whole file I/O header, and it also declares helpers for permissions, syncing and random bytes that have nothing to do with directories. Each header should declare only its own concern, so that a file includes just what it uses.

Today the Directory header includes sys/file_io.h, which probably exists only to get FileStamp. It also declares new_file_permissions, file_set_permissions, file_sync and random_bytes at its foot. So anything that wants random bytes or a sync has to include the directory header, and the directory header drags in all of file I/O. I want to include only sys/file_stamp.h here and move the stray declarations out. The sync and permission calls act on a Descriptor, so they go with the descriptor header's other calls on an open file. random_bytes gets a header of its own, because the atomic-names test links its own definition in its place.

Splitting file_io.h into narrower headers means every user has to include exactly the pieces it needs: descriptor, file_stamp, input_file, standard_output, system_paths, temp_file. I need to check each .cpp that leaned on these transitive includes, the directory and randomness sources as well. No behaviour changes. The test that matters is that every target still builds, and that the atomic-names test still links its own random_bytes.